The set-and-query check for every family of device setting only ever runs against the simulator on its pseudo-terminal. The same line can reach the device through ser2net on loopback, in raw TCP or RFC 2217 mode, with or without Nagle, and with replies torn in two on the way. Those routes are never exercised. I want the round trip of every setting family, including the device's clamping, checked over each route, so that a transport-specific break shows up in tests and not on a real line.

Today SimTest has EveryFamilyOfSettingRoundTripsWithTheDevicesClamps. It starts the simulator on the pty and walks a table of ops, addresses, sent values and held values. For each row it calls link->Set, checks the mirrored field, overwrites that field with 12345, queries, and checks the field again. It then sets MRSwitch and expects two log entries, the SN replies. All of it goes through one transport only.

I am widening SimLinkFixture. It gains a `via` transport, a `nodelay` setting and a `tearGap`. For a network transport, Start puts a Ser2net in front of the pty, and optionally a TcpTearRelay, and a PortRouter assigns the COM number that the link opens. Its SetUp skips a network-transport test when ser2net is missing. A parameterized Transported fixture sits on top, naming each route, for a new end-to-end suite. The right place for the set-and-query table is that parameterized suite, where it runs over every route. Keeping a pty-only copy here would duplicate it and run the pty case twice. So I drop the test from this file and leave a one-line comment pointing at e2e_transport_test.cpp.

What still needs care is the moved table itself. It has to carry the same cases across: the clamps (MG 99 held as 47, OV −25 held as −20, OD 500 held as 200, OF 250 held as 0, OH 700 held as 600, XG {2,2} 5 held as 0), the MRSwitch side effect, and the log count. Torn and Nagle-delayed replies must not change any of those outcomes. The remaining SimTest tests keep using the pty default, since `via` starts as Transport::Pty.